The device log records are not dependable. When the append comes up short, which happens on a full flash, half a record stays in the file and the next record runs into it, yet the call may still report success. A failed sync is ignored too. A power cut in mid-append can also leave a line without its end, and every later record is glued onto it. The log call should return success only when the record is complete and on the flash. Records must never merge. A record that was never acknowledged must not spoil the ones after it.

Today `OSA_log` takes the semaphore through `log_lock_take` and calls `write` once on `s_log_fd`. Any positive count counts as success, and it then calls `fsync` without checking the result. So a short write returns 0 with only part of the record in the file. If the sync fails, the caller still hears that the record is durable. The write is also never retried for the rest of the buffer. Nothing checks whether the file already ends in a complete line, so a record torn by a power cut becomes the head of the next record.

I'll add a small loop that keeps writing until the whole length is done or `write` stops making progress. The append counts as successful only if every byte went out and `fsync` returned 0. Before writing, I'll `fstat` the descriptor. If it is a regular, non-empty file, I'll `pread` its last byte; when that byte is not '\n', a single newline goes out first so the new record starts on its own line. The records are already lines, and the IR test's record ends in one, so a file that ends properly gets no extra byte. Adding a trailing newline to every record would change content that callers already format.

When the record doesn't fit, I'll `ftruncate` back to the size seen before the append and sync that, so the failure leaves nothing behind. This rollback needs a regular file, and it needs `lock == LOG_LOCK_TAKEN`. If the lock was bypassed, another process may have appended after our size and truncating would destroy its record. In that case I accept leaving the partial line, and the newline check repairs it on the next append. Tests should cover three things: a file ending mid-line gets exactly one separating newline; a file ending in '\n' is left alone; and a short write or failed sync returns -1 with the file restored to its earlier size.